When an attach or detach by ENP fails, the caller learns only that it failed. The database's reason is lost, because a failed statement keeps its error on its query and not on the connection. The reason should reach the caller so it can be shown to the user or logged. Without it, failed attachments are hard to diagnose.

Federal register calls also repeat the same start-up steps in each call. A rejected federal reply should be clearly marked as rejected, and its message should be kept.

Today `attachHumanByEnp` and `detachHumanByEnp` return only a bool. The attach tab probably still reads the error text from the connection, which is empty when a single statement fails. So I add an optional `QString* errorText`, defaulting to nullptr, to both. Existing callers keep compiling, and the attach tab can pass a string and show it. The shared person lookup by ENP should fill it from the read's `errorText` when nobody is found or the read fails. The write paths need the same treatment, taking the text from their own query. Then the tab no longer needs QSqlError. A test should check that a failed write fills the text, that success leaves it alone, and that passing null is harmless.

On the federal side, each call currently calls `ferzlRefusedWhileWaiting`, then clears `lastFerzlError`, then calls `releaseFerzlReply`. I merge these into one `ferzlBegin` that returns true when the call may go ahead. That way no call can skip clearing the error or releasing the reply. Inverting the sense of the return value means every call site must change.

`ferzlPost` will mark `FerzlAnswer::rejected` whenever the reply is an error reply, and store that reply's message in `lastFerzlError`. Callers can then test the flag instead of parsing the text again. Tests should cover: a refused second call while one is waiting, a cleared error at the start of each call, and the rejected flag together with its message.